The metadata reader's public names are hard to read. The file-level reader is called TimgData and lives in metadata/exif.h. The IPTC store is TIPTCdata, the EXIF walker is TImageInfo, a tag is TTagEntry, and a JPEG segment is tSection. These prefixed, cryptic names make the code and its callers harder to follow and do not say what each type does. The types should have descriptive names, and the reader header should have a name that matches the reader. Behaviour must not change. Every caller, including the IPTC file tests and the EXIF report tool, should use the new names.

Right now the reader class TimgData comes from metadata/exif.h and derives from tEndInd. It scans JPEG marker segments into an array of tSection slots. On the first APP13 it creates a TIPTCdata bound to itself, and it hands EXIF bytes to a TImageInfo held in Exif. Callers such as the EXIF report printer, the capture-date lookup and the IPTC file tests all spell out these names directly. None of them says what the type is for: TimgData is really the reader, TImageInfo walks directories, and tSection is a stored JPEG segment.

I'm renaming them to ExifReader, JpegSegment, DirectoryWalker, IptcData and Tag. The reader header becomes metadata/exif_reader.h, and its includes become metadata/byte_order.h and metadata/directory_walker.h, with ExifReader deriving from ByteOrderBuffer. I'm doing this as a pure rename rather than also reshaping members. Fields like Iptc, Exif, FileName, SectionCount and the kNoEntry constant keep their names, so the risk stays in the type names and includes alone. Leaving a typedef alias for the old names would be cheaper, but it keeps two vocabularies alive. A clean cut with every caller updated is clearer.

Beyond the reader header and its source file, I have to update every consumer. The report printer needs its static fallback walker built from nullptr and ReaderEverything, its tag loop, and its IPTC record loop switched over. The exif-date reader only constructs the reader. The IPTC file tests construct the reader and the IPTC store directly and compare against IptcData::kNoEntry. The renamed includes, metadata/endind.h and metadata/image_info.h, probably have their own headers renamed alongside. I still need to grep for any remaining use of the old spellings, including comments and docs.

There are edge cases to preserve exactly. Only the first APP13 gets a store, and that store starts empty. A store owned by the reader survives the owner rereading through it and stays the same pointer. A store with its own storage reads through its owner and clears the owner's Iptc when the file is missing. A store built with a null owner fails to load. None of this logic is touched, only the names in it.

The existing IPTC file tests already pin these behaviours down. They only need the new type names and the new include. If they compile and pass unchanged in substance, the rename has changed no behaviour. That is the right check for a change like this, rather than adding new assertions.